A check pass is slow and heavy on large site lists. Every stored page waits for the disk on its own, twice, so a pass that delivers many pages spends most of its time waiting. A big page is also turned into its stored CR LF form before we even know it changed, so unchanged pages cost a full extra copy for nothing. Memory freed during a pass is probably kept by the process afterwards. I want passes to be quicker and lighter. Pages stored in a pass should still reach the disk before the pass counts as finished. A power cut should cost at worst one more delivery. A single send should keep storing its page at once.

Today `ProcessSite` builds `newText` with `CrLfLines(page)` first, then compares it against the stored file with `PageUnchanged`. When the page is unchanged it skips the site, so that full-size copy was built for nothing. `StoreSitePage` calls `WriteFileAtomic`, which fsyncs the temporary file and then the folder after the rename. Across a pass of many sites, those two waits per file are where the time goes.

For memory, I move the building of `newText` after the unchanged check and give `PageUnchanged` the raw page. That function then has to measure the page as if every line ended in CR LF, without building that form. Its body still needs a look so the values it reports stay the same as before. I also make `CheckForSites` call `ReturnFreedMemory` on the way out through a `TScopeExit`, so a pass's peak doesn't stay with the process.

For the disk, I could simply drop the fsyncs, but then a stored page might never be durable and the pass would still report success. Instead I let `WriteFileAtomic` take an optional deferred-sync collector. With it, the write is only started with `sync_file_range`, the rename happens as before, and the path is recorded. At the end of the pass every recorded file is fsynced, then each distinct folder once. The old-or-empty-never-mixed property holds, and for stored pages the worst case is one repeated delivery. The monitor keeps a `passPages_` pointer that is set only while `CheckForSites` runs. A single send outside a pass leaves it null and keeps the immediate fsync.

The flush has to happen on every way out, including exceptions, so it sits in a scope-exit. On the normal path I also call it explicitly before `RanToEnd` is set. That way a flush failure is logged with its path and errno and counted in `lastPass_.Failed`. The later scope-exit call then finds nothing left and returns early. A file removed between the save and the flush is not a failure (ENOENT), and neither is a folder that has gone. Flush must carry on after the first failure, report only the first path and its errno, and clear its list either way. The collector's destructor flushes too, as a backstop. A save that fails before its rename must not be recorded. The header needs a forward declaration and the new member and method.

A test should check several things. Deferred saves are readable at once, and the replaced file keeps its old mode. No temporary file is left behind. A save cut short by the write probe leaves the old content and is not flushed. Removing a saved file before the flush still gives true and leaves the failed path untouched. A folder replaced by a plain file makes the flush return false, name that page, and leave errno at ENOTDIR, while the other page is still flushed and the list ends up empty.